The kd-tree search cannot currently tell whether any stored point has a NaN coordinate. An exact Chebyshev search can only trust its per-coordinate cell bounds when no point has one, so it has to guess. The tree should record, once it is built, whether its points are free of NaN coordinates, and searches should be able to rely on that.

Today fillLeafPoints frees leafPoints and rebuilds it from dataPoints through pointIndex once the index has its final order. It records nothing about the coordinates. The search side needs exactOffsetBounds to decide whether lower bounds per coordinate really bound every computed distance. Under Chebyshev, a NaN coordinate makes the maximum drop the terms before it, so the bound can fail. Rescanning the points on every query would be wasteful. I compute a noNaNCoordinates flag here, because this is where the tree already walks its points once after building.

The flag is reset to false at the top, so an early return leaves it false. That happens when there are no points or when dataPoints is null. It should also stay false when an index is out of range, which the header describes as leaving leafPoints null. False is the cautious value. I scan dataPoints in index order rather than through leafPoints, because the points probably lie in one block in that order. The dimension is clamped at zero. Tests should cover a tree with one NaN coordinate, a clean tree, and an empty tree, checking the flag in each case.